The screenshot tool moves the real mouse pointer off-screen before it captures the main window, which hijacks the user's cursor. The captures should still show no control as hovered, but without touching the system pointer.

Right now Settle calls QCursor::setPos(-100, -100) before it pumps processEvents five times. That puts the actual system cursor off-screen so no control in the captured window draws a hover state. The side effect is that every capture run grabs the user's real pointer, and on some platforms or sessions warping the cursor may not be allowed or may not take effect. What the code really needs is for the window not to sit under the pointer. It does not need the pointer to move.

So I'll drop the setPos call and the QCursor include, and in MainWindowPicture move the main window to (40, 40) before show(). This assumes the pointer rests at a screen corner, so it falls outside the window. That assumption holds only on a headless or offscreen setup. If the cursor happens to be inside the window's rectangle, a control could still render as hovered. Other capture paths that used Settle probably need the same check. A test should compare a capture against a reference image with no hover highlighting.